The renderer source mixes layout styles. Some one-line member functions keep their body on the same line as the signature, and some long calls are wrapped by hand in a way the formatter would not pick. Other files are being brought to one house style at the same time. This one should match that style so that running the formatter leaves it unchanged and later reviews show only real edits.

At present this file has short bodies written inline: CDDrawObj::GetFpsText, CD3DObj::EnumDeviceGuids and CRenderer::ClearWorld each sit on one line. The CreateViewport call inside CD3DObj::CreateDeviceAndViewport is wrapped by aligning its arguments under the opening parenthesis. The style being adopted does not allow short functions defined outside a class body on a single line. It also breaks a long call right after the outer open parenthesis and then indents the whole call once. It appears to permit lines somewhat past 80 columns, since the rewrapped CreateViewport call and matching lines in other files run longer than that. So I expand each of those bodies onto their own lines and rewrap the viewport call to match. I do not touch the logic, the order of statements or the early-return paths. The failure branch still clears m_initialised and resets m_device.

I could add a suppression comment or loosen the config rule for this file. But the same rules are being applied to the test helpers and to the router, where access specifiers are indented and switch cases are split onto separate lines. One consistent pass is better than exceptions. Nothing outside this file needs to change for it, and no behaviour changes, so no new test applies. The existing renderer tests should pass unchanged. The useful check is that running the formatter over the file produces no further edits.